In our dialogs and property sheets, pressing Enter in most controls presses the default button (usually OK). On a drop-down list (a wxChoice) it does not: the toolkit reopens the list instead. This is worst right after a mouse user picks an entry, because the list keeps the focus and Enter never reaches OK. The Algorithm dialog's list shows the problem. When a list is closed, Enter should press the dialog's default button, as it does on the other controls. Editable combo boxes and modified keys should keep their usual behaviour.

CDefaultDialog and CDefaultSheet are the bases every settings and entry dialog derives from. Today they bind only the init-dialog event, and the sheet also binds its reset, activate and page-changing handlers. Nothing intercepts keys. When a wxChoice has the focus, the toolkit consumes Enter to pop the list open again, so the default button is never pressed. A list that was just chosen from with the mouse keeps the focus, so a user who clicks an entry and then presses Enter gets the list back instead of OK.

I want to fix this once in the bases and not in each dialog. A wxEVT_CHAR_HOOK handler on the top-level window sees the key before the focused control does. I'll add a shared free function in an anonymous namespace and bind it from both constructors. It acts only when all of these hold: the key is WXK_RETURN or WXK_NUMPAD_ENTER, no modifiers are held, the event object is a wxChoice, and the window's default item is an enabled wxButton. It then builds a wxEVT_BUTTON command event with the button's id and the button as its object, and sends it to the button's handler. In every other case it calls Skip, so normal processing continues. wxComboBox derives from wxChoice in wx, and its editable text should keep its own Enter behaviour, so I exclude it explicitly. Using the dialog's default item and not assuming wxID_OK keeps dialogs whose default is some other button correct. The enabled check stops Enter from acting through a greyed OK. Sending the event, not calling EndModal, lets any existing OK handler and validation run.

A char hook fires while the list is closed. I expect that once the popup is open, it has its own grab and Enter selects the entry as before, but that needs a look under GTK. The header comment of the bases should mention the new behaviour.

A test should drive the Algorithm dialog under a window manager: choose an entry in its list, press Enter, and check that OK was pressed and the dialog closed.